When a log is mostly repeats, the sorted-log writer currently stops mapping the source window and reads ahead once the log holds more than about 6 KiB per kept message. New measurements on current virtual machines show that mapping is much cheaper than assumed: on logs with roughly 8 KiB of log per kept message, mapping beats reading ahead, and reading ahead only pays off well past that, around 50 KiB per kept message. The switch point should be moved so that mapping is kept where it is faster. The explanatory comment should describe the newer figures.

In write_sorted_log_from, window_size is set to 0 when fewer than half the messages are kept and kept times MOST_LOG_BYTES_PER_KEPT is smaller than the log size. With the constant at 6 KiB, a log with 8 KiB per kept message falls on the read-ahead side. The comment bases that choice on mapping costing about 1 us a page against some 2 us for a read. On the machines measured last, mapping costs 0.05 to 0.3 us a page. Reading ahead also copies every byte it reads twice, once into the room and once out. For logs where every message appears three or four times, at about 8 KiB per kept message, mapping came in at 0.78 to 0.97 of the floor and reading ahead at 0.86 to 1.07. Read ahead only won around 50 KiB per kept message, for example 17 MB with 300 of 1,800 kept, at 0.63 against 0.66.

I don't want to pick a new magic number. I want the threshold tied to something the reader already has: WIDEST_JOINED_GAP, 32 KiB. Reading ahead joins neighbouring pieces across gaps up to that width. When the log has fewer bytes than that per kept message, the average gap between kept messages is at most about that wide. Read ahead then reads across nearly every gap, which amounts to copying the whole log through the room, twice. The mapping copies each byte once. So I set MOST_LOG_BYTES_PER_KEPT to WIDEST_JOINED_GAP. It lands between the measured losing and winning points, and it stays correct if the gap constant is tuned later.

Because the definition now depends on WIDEST_JOINED_GAP, it has to move below the read-ahead constants. I also rewrite its comment with this reasoning. The condition in write_sorted_log_from stays as it is; only the comment above it changes to the new figures. The product kept * MOST_LOG_BYTES_PER_KEPT is computed from an int times an int64_t, so it is done in 64 bits and the larger constant does not overflow for any realistic count.

A test should pin the switch point. A log where kept * 2 < count and the size is just over kept times 32 KiB should take the read-ahead path with window_size 0. A log at 8 KiB per kept message should keep its window mapped. Both paths should still write identical sorted output.